Reading a parameter list file that is full of faulty lines puts up one error dialog per faulty line, so a file with thousands of bad lines holds the user in front of thousands of boxes. The read should show the reports of the first ten faulty lines, then a single notice that names the file and counts how many more lines had faults, while every line still lands in the table as before. Also, a program picked by mistake in the Read dialog should be refused whole with one notice, leaving the table empty.

The engine side is getting a limit: per its header, XPARAMREAD shows the reports of the first ten faulty lines and tells the faults of the rest in one "READ WARNINGS" notice that names a source. The main window tests need to prove the same thing end to end, through the real Read button and file dialog, and they need a test that a program file is refused. Before I can write either, the helper that answers error dialogs has to be able to answer ten of them in a row.

Today answerError finds the window titled "Expression Error", reads controls 102 and 103 and the message, posts BM_CLICK to OK, and returns true at once. The click is only posted, so when the next step runs the same dialog can still be on screen. A second answerError would then find that same window by title, read it again and count it as a new report. With one error per test this never mattered; with ten chained steps it would record the first dialog several times and leave later ones to the wrong step.

So the step should not be done until the dialog it answered is gone. I keep the handle in a mutable capture: the first time the dialog is seen I read it, post the click, store the handle and return false; on later polls I return true only once IsWindow on that handle fails. I prefer this to waiting until FindWindowA finds no "Expression Error" window, because the next faulty line can raise its own dialog with the same title right away; waiting for the title to vanish could then stall until the timeout, while checking the one handle I clicked is exact. Existing tests that use answerError only gain a short wait.

The first new test writes 3000 lines of the form A%d=NOPE into a file in the temp folder, reads it through IDC_MAIN_READ, answers ten error dialogs, then answers the notice titled "READ WARNINGS" and grabs XPARAMCOUNT before closing. It should pin down that each of the ten reports says "Parameter used before being defined", that the tenth shows "NOPE" as its display line, that the notice reads "2 990 more lines of" the quoted full path followed by "had faults; they were read as the first ones were.", and that 3000 entries are stored, so showing less never means storing less. That the notice names the full path means the main window has to hand the chosen path to XPARAMREAD as its source; that code still needs a look.

The second test writes fourteen bytes that begin with a program header, MZ followed by binary bytes, then a line A=1. Reading it must give one "READ FAILURE" notice saying the quoted path "is not a parameter list (it holds binary data)." and leave the table at zero entries, so A=1 must not slip in. This sits beside the engine rule that general binary junk is still read line by line, so the refusal has to be narrow; how the engine recognises a program is for the engine side, and I only pin the outcome here.

One more piece belongs with this: the harness's closeOpenBoxes answers known boxes after a timeout, and it needs "READ WARNINGS" in its list, or a failing run of the new test could leave that notice open and hang the program instead of ending.